The batch-save benchmark has two figures today. One is 10,000 donations saved through the save path at one transaction per donation. The other is a baseline of one INSERT per table. The gap between them mixes per-row overhead with the cost of committing each transaction. I want a third figure that shows how much of the save time comes from the commits alone, so we know whether batching them is worth pursuing.

The benchmark creates a batch and calls VantoDonationSave::SaveDonations once for each donation, passing a single-element list, so every donation gets its own transaction. That matches how the entry grid saves. It then times the multi-row INSERT baseline and CheckBatchBalances. The difference between saveMs and baselineMs cannot tell me whether the time goes to the per-donation work in the save path or to the commits the server flushes to disk. SaveDonations already accepts a list, so I can separate the two by keeping the same code path and changing only how many donations share a transaction. I'll feed it slices of 100 through donations.mid(first, 100). The last slice is simply shorter if the count isn't a multiple of 100, and mid handles that.

The chunked run writes into its own batch, created with CreateBatch. That keeps the existing batchID unchanged for the balance check and leaves the check's cost comparable. The timing covers the batch creation too, which is probably negligible. I need to rewrite the header comment to describe the new measurement and print chunkedMs between the save line and the baseline line. The run should show all three numbers, and the chunked batch should hold the same donations as the per-transaction one.